With the CSS classes markup, the HTML export puts every token in a class span, even names, symbols and text between tags that look just like plain text. Such tokens should be written without markup, as the other markups do, so pages come out smaller and cleaner.

At present CssHtmlExporter::GroupOf returns 0 for any markup other than kClasses. Under kClasses it returns ClassOfAttribute(style.name) with no other check, so each kind of token gets its own group and its own span, even when its style changes nothing visible. For HTML and similar languages most of the text ends up wrapped this way. The fix is to test the look itself. A style counts as plain text when three things hold: its foreground is kNoColor or equals Font().color, its background is kNoColor or equals BackgroundColor(), and its fontStyle is 0. Such a style should map to TokenClass::kPlain. I decide from the resolved look and not from a list of names, because a theme or the user's own colours decide what actually looks plain.

For edge cases, a kind with only a bold or italic style keeps its class. So does a kind whose background differs from the page background. Whether kPlain really produces no span, and whether its CSS rule can be left out, I still need to check in the writer. A test should confirm that, with the tessaly theme, a Python comment still gets a span with class "cm". It should also pin down that an identifier whose colour matches the font is written bare.